A DIALOG in a live scene takes pictures, animations and texts, but a BUTTON added to it is left out and does not move with the panel. Buttons should join a dialog like the other members, so scripted panels with controls work.

Today the ButtonObject fixture sets up its own input. It keeps a platform::HeadlessInput member and installs it with platform::setInput before MediaScene::SetUp. In TearDown it clears it after MediaScene::TearDown. The dialog tests are about to declare a BUTTON in their scene and reach its CButton, so they need an input device too. A per-fixture copy would have to be repeated in every scene fixture that holds a button. So I am dropping the input member and both setInput calls here. The shared MediaScene fixture has to provide the headless input instead.

The ordering matters. The input must be in place before the scene is built and must be released only after the scene is gone, so the base fixture has to keep that bracket. Where these tests drive the pointer through the old member, they need a look so they reach the shared input instead. The CDXMouse member stays as it is.

The existing button tests should pass without edits. The dialog test should pin down that a button joins the dialog once and moves with it.